The spelling rule cannot give a language guesser any sample of a document's words. The editor now picks a document's spelling language from the words the checker reads. That sample has to come from UTF-8 text, have the same spread, and be returned as UTF-8 strings for callers on this side.

Today this file only turns lines into findings through spellingFindings, and its words come from document/spellwords. The editor's language guess probably samples words through sampleSpellWords, which takes a total length and a callback that returns UTF-16 for a span. Here the text is UTF-8. So the sample should reuse that same sampler over the byte length, so that it spreads the same way and picks words the same way. I don't want a second sampler written over UTF-8. Each requested span is read as bytes. The span's end is clamped to the text size. A start that lands on a continuation byte (top bits 10) moves forward to the next character's lead byte, an end that does moves back to its own character's lead byte, and the two edges are never allowed to cross. The piece is converted with utf16Of, and each word comes back through utf8Of.

The edge cases are spans that begin or end mid-character, spans that run past the end, and empty text. A test should feed multibyte text, such as accented or Cyrillic words, and check that every returned word is valid UTF-8 and matches what the UTF-16 path yields. The header needs <string> and a comment saying the sample is a few thousand words. I also need <algorithm> for std::min.